The panel shows the host's track name next to the host name, and a name that is not UTF-8 should be read as empty so the placeholder appears instead. Today only a cut-short sequence seems to be caught. Overlong forms, surrogates and code points past U+10FFFF should also count as invalid, while real multi-byte names such as "Şarkı € 🎵" must still show. Separately, an Escape whose edit never ended must not cancel the next edit.

The placeholder test already checks that a lone "\xC3" is read as empty and that a 256-byte field with no NUL is cut at the field's end. That only covers a truncated sequence. My guess is that the check looks at lead bytes and continuation counts but not at the decoded value, so "\xE0\x80\xAF" (overlong), "\xED\xA0\x80" (a surrogate) and "\xF4\x90\x80\x80" (past U+10FFFF) would probably get through. I want the decoder to reject all three and treat the whole name as empty, just as it does for "\xC3". A name made of two-, three- and four-byte characters must still show as "Cubase: Şarkı € 🎵", so a stricter check cannot throw out good text. The validation code needs a look to confirm where the value ranges are checked. Each rejected form gets its own table row, so a failure shows which rule broke.

The second problem is in the name editor. iptalEt marks the edit as cancelled, and duzenlemeBitti probably consumes that mark. If an Escape comes with no end of edit after it, the mark seems to stay set, and the next duzenlemeBasladi begins already cancelled. Clearing the mark when an edit starts fixes this at the point where the stale state would do harm. The test calls iptalEt with nothing after it, then starts a new edit. It checks that duzenlemeBitti returns nothing and that adGirildi("New") is still accepted.